When someone writes a profile line by hand with relative source or target folders, those folders are passed on relative. A run then logs them that way, so reading the log later depends on which folder was current. They should be resolved against the program's folder when the profiles load, while the stored line stays exactly as written.

Right now `LoadStoredProfiles` hands whatever `LoadProfiles(services_.store)` returns straight to `workspace_.SetProfiles`. A hand-written relative `source` or `target` therefore reaches the workspace, and any run log, still relative. The test comment says the window makes the program's folder current, so `QDir::currentPath()` at load time is the folder these paths are meant from. I want to resolve them once, here, rather than at run or log time. Resolving later would tie the meaning to whatever the current folder is at that moment. I also don't want to touch the stored line itself, because the user wrote it that way and the profile list should show it unchanged.

I convert the current path with `QFile::encodeName` so it matches the `std::string` byte form the profiles use. Then, for each profile, I apply `IsAbsolutePath` and `AbsolutePath` from the path-names header, touching only the folders that are not already absolute. The target's trailing slash in "./rel-t/" should survive: the test expects program + "/rel-t/", and it expects "rel-s" to become program + "/rel-s". The test should check the workspace's absolute `source` and `target`, that `ProfileLines()` still shows the original line, and that closing the window stores that line unchanged.